The test of two copies of the program changing the same note file at once runs only in an ordinary temporary folder. It never runs on an exFAT volume like a USB stick, which has no hard links and no file modes, so a new file has its name from the start. It also throws away whatever the killed copies leave, so nobody checks that the next change cleans up those temporary files. Nobody checks either that files a person keeps beside the notes, named much like the temporary files, are left untouched. The test should cover all three, and it should skip cleanly when no stick volume is mounted.

Today changesAtOnce takes a single data column, the action of the second copy, and creates its QTemporaryDir from folderTemplate() under the temp path. Once both copies are killed, Leftovers::collect counts and deletes anything in the folder other than the helper and wydarzenia.json. fault(2) then checks that count against the exceptions. Because collect deletes the files, the test never learns whether the program would have removed them on its own. The folder also holds nothing a user might keep there, so a cleanup that matched too broadly would go unnoticed.

The support header is being reworked alongside this test. It adds a Volume enum with Ordinary and Stick. folderTemplate(volume) returns an empty string for Stick when ZORVENA_STICK is unset or has no exfat-volume marker. writeLookalikes and lookalikesKept cover the files a person keeps beside the notes. Leftovers gains look(folder, kept, kills, changed) and present(), and fault now takes the volume. I will adjust this test to the new interface and use it fully. I am adding a bool "stick" column, which doubles the rows into "both save" and "one deletes" on each kind of volume. When the template for the chosen volume is empty, the test skips with QSKIP and points at scripts/stick.sh, which CTest runs first. I prefer a skip to a silent fallback to the ordinary folder, because a fallback would report a stick test as passed without ever touching exFAT.

Right after the note file is written, I write the lookalikes and add their names to kept, so nothing counts them as leftovers. After the two copies finish, left.look(folder, kept, 2, false) records what the kills left without expecting any of it gone, since no change has run since. I save present().size() so the log can report how many files the kills left. Then a third copy saves 1999/01/02 as "potem", and I wait up to 60000 ms for it to finish. A second look with zero kills and changed set to true requires that everything found before is gone. I still want the temporary files visible in the log, so I don't delete them myself; the whole point is that the program's own next save removes them.

The edge cases come mostly from the volume. On exFAT a killed save can leave a named file, whole or partial, after any kill. That is why fault takes the volume, so the allowance it checks comes from the support code, not from this test. The count of kills stays at 2. The lookalikes must survive byte for byte, and that includes names close to real temporary files, such as one ending in .tmp.bak, one for a different note file, and one with a non-hex suffix. Together they check that cleanup matches the exact pattern and nothing wider.

The test should pin down seven things. found and gone must still match what the copies reported, and 1999/01/01 must still read "przedtem". fault(2, volume) must be empty, and present() must be an empty list after the next change. lookalikesKept must hold. The final file must contain "potem" for 1999/01/02, which proves that the cleaning save actually landed. crashSafety in the notes tests gets the same treatment, and it should be checked for consistency with this test.